The shared test fixtures can create a company database, the audit trail table and ledgers, but they offer no way to set up an inventory item. Every test that needs an item with its company, unit, category, rack, HSN code and stock has to insert those masters itself. We need one call that builds a complete, sensible default item, with fields that can be overridden, plus a way to add extra stock lots. That keeps item-related tests short and consistent.

Today this fixtures header declares helpers such as createAuditTrailTable and makeLedger. makeLedger takes a name, a group defaulting to SUNDRY_DEBTORS, and opening debit and credit defaulting to "0.00", and returns a LedgerDelegate. Nothing comparable exists for items. An item depends on several masters: company, unit, category, rack and HSN code. It also needs at least one stock lot. So item tests probably each repeat a long setup.

Following makeLedger with positional defaults would give a function with around fourteen parameters, which would be unreadable at call sites. Instead I'll put the spec in a struct with default member values (SOAP, HUL, PCS and so on, IGST 18 with CGST/SGST implied as half), so a test overrides only what it cares about. Masters are reused when they already exist and created when they don't. That lets two items share a company without a uniqueness clash.

The result is a struct holding the item and the stock as itemById and itemStockById read them back. It also carries the master ids, defaulting to -1, so tests can assert on foreign keys. For extra lots, makeStockLot takes an ItemStockDelegate. An empty BALANCE_STOCK takes OPENING_STOCK, matching the single-lot behaviour. The header needs ItemRecords.h for the delegate types, and the implementation file has to be written.

Tests should pin down that the read-back item matches the spec, that repeated calls with the same company reuse its id, and that an empty balance mirrors the opening stock.